When the audio device fails partway through playing a buffer, it still signals "done", and the wave output counts that buffer as played. A playback failure should be handled like a failed write: nothing reported as played, the message left alone, and the device closed.

The wave output writes a stretch, then waits on the device's WaitDone. A true result is probably taken to mean the audio played. A real device that errors mid-stretch still signals completion, so the failure looks like success. The fake device cannot produce this case either: FakeAudio only knows about write failures, auto-finish, timing, whether Reset signals done, and a write hook. I could make WaitDone return false on failure, but that would blur it with a timeout. The timeout path probably resets the device, and a device that has already failed should not be reset. So the device interface needs a separate query for whether playback failed, asked after WaitDone succeeds.

FakeAudio gets a mutex-guarded flag for this. Its query reports failure only once the stretch is done and the flag is set. FakeWaveDevice's version answers false when the device is not open, matching WaitDone. The production WaveDevice implementation and the playback loop also need the query, and that still needs a look. The test should follow the failed-write test. With failure set for a short buffer, PlayBuffer should return 0, the message should stay kUntouched, Resets should be 0 and Closes should be 1.